Storing a setting into some INI files fails with a "disk full" error even though the disk has room. This happens when the file has an untitled section ("[]"), an untitled section alongside [General], a section named "[/]", a variant value of a type nothing can read, or a NaN. Saving should work for such files: the odd parts are the file's own quirks, not a write cut short. Real full-disk failures must still be caught and reported as before, leaving the file untouched. That includes the case where only the new, larger file no longer fits.

IniConfig::setValues writes the new values into a copy with QSettings and records every key and value that QSettings holds. It then saves the written bytes to a check file and reads that back with a fresh QSettings. If the key count differs, a key is missing, or any QVariant compares unequal, it throws err::DiskFull. The idea is sound: a cut write loses trailing keys or ends inside a value. But comparing QSettings' in-memory view with what it reads back assumes that QSettings round-trips a file exactly, and for odd files it does not.

There are two causes. First, keys of an untitled section appear as "/key" in allKeys, but QSettings writes them under [General] as plain "key". Read back, the name has changed, so the key looks lost. If [General] already has the same key, the two merge into one, and the value that survives cannot be predicted from the name. Second, QVariant equality is the wrong test for some values. A NaN double never equals itself, and a variant of an unknown type does not compare equal either. The check fails on the file's content, not on a loss.

I'll build the expectation as it should look after a write and a read. A key starting with '/' is recorded under its name without the slash, with no value to check, only its presence. Values are compared as bytes, not QVariants. Anything convertible to QString, except QStringList, becomes UTF-8 text, because plain values come back as text ("true" for a stored bool). Everything else is serialised with QDataStream, which gives identical bytes for an unreadable type. When two keys collapse onto one name with different bytes, the expectation drops to presence only. The readback side uses the same helper but without the slash renaming. The verification then checks that the map sizes match, that every expected key is found, and that values match wherever a value is expected. I prefer this to special-casing NaN or skipping invalid variants, because byte equality covers every value that cannot compare to itself in one rule.

I also want to check the edge cases. With an untitled section meeting [General], allKeys order could put either "x" or "/x" first. A slash key always inserts an empty expectation. A plain key meeting a differing entry, including an empty one, also becomes empty. So the result is the same in either order. The size comparison still catches a truncated file, because lost trailing keys shrink the map.

Tests should pin down both directions. Each odd file (untitled section, untitled plus [General], "[/]", unknown variant type, NaN) must accept a stored value and read it back. The full-disk test gets a case where the size limit is just above the old file's size but below the new one. That keeps the real detection honest after the check is loosened: the error is still DiskFull and the file stays byte-for-byte unchanged.